Typing into the single-line edit gets slower as the text grows, because every change re-measures every prefix of the text. Each of those long prefixes is also kept in the shared measurement cache and never asked for again. Long text, up to the edit's 32,767-unit limit, also measures short: it ends in an ellipsis. The edit should stay responsive and measure long text correctly.

Right now CUiEdit::PrefixWidth rebuilds the whole prefix table whenever the text or DPI changes. It calls MeasureText once per prefix length, and MeasureText remembers each result until ClearFontCache. One key press therefore costs one measurement per unit of text, and it leaves that many cache entries behind. There is a second problem. MeasureUncached lays text out in a box 10000 units wide, and text wider than that is cut off with an ellipsis, so its measured width comes out too short. I'll give this file a non-caching entry point that has MeasureText's null-text and maxChars handling but skips the cache. I'll also widen the layout box to 1e7, which is enough for the longest path the edit can hold. The cached MeasureText stays as it is for its other callers.

The edit side then fills prefix widths lazily, using -1 for "not measured yet". Hit testing becomes a binary search through a width callback, so a hit test measures only a handful of prefixes. Tests should check that lookups still land on the correct character middles, including surrogate pairs.